The test helpers describe fixture rasters with a type called RasterSpec, and at least two test files each keep their own private copy of a small function that turns a pixel's column and row into the map coordinate of that pixel's centre. The copies already match, but nothing keeps them that way: if the fixture georeferencing ever changes, each copy must be found and edited. The pixel-centre calculation should live once, next to the code that writes the fixture rasters. The fixture type should also get a name that says it describes a raster's size, georeferencing and band setup.

Today `writeRaster` takes a `RasterSpec` and uses it for everything about a fixture. That covers width, height, band count and data type. It covers EPSG code, origin and pixel size, which go into a north-up geotransform of `{ originX, pixelSize, 0, originY, 0, -pixelSize }`. It also covers dataset metadata, per-band descriptions, wavelengths, nodata, band scale and offset, and the scale and offset applied to `valueAt` before writing. The tests that click on or sample a fixture need the map point at the middle of a given pixel. Each of them works that out with its own anonymous-namespace `centreOf( spec, column, row )`.

The geotransform is built here, so the inverse calculation belongs here as well. It takes `originX + ( column + 0.5 ) * pixelSize` for x and `originY - ( row + 0.5 ) * pixelSize` for y. The minus sign matches the negative y pixel size written into the transform. The zero rotation terms mean no shear needs handling. I'll add a `pixelCentre( layout, column, row )` function just above `writeRaster`. It will be exported next to `valueAt` and `writeRaster`, and the tests will pull it in with a using-declaration in place of their local copies. One could instead open the written file and read its geotransform back through GDAL. That needs a dataset handle, though, and the tests already hold the description in memory, so computing from the description is simpler. It also stays exact, which matters because some assertions compare a formatted point such as "scene (500225.0, 8999895.0)".

While the callers are being touched I'll rename the type to `RasterLayout` and the parameter from `spec` to `layout` throughout `writeRaster`. Everything the function reads stays the same. That covers the width and height loops, the value formula, the nodata and description handling, the wavelength metadata item `CENTRAL_WAVELENGTH_UM`, the scale and offset being set only when `bandScale != 1 || bandOffset != 0`, and the `qFail` paths. Only the name changes. The struct definition, probably in the test-support header, needs the same rename. The `writeRaster` declaration and the `pixelCentre` declaration need to go there too. I'll check whether anything else, such as `addRasterLayer`, takes the old type by name.

Callers build the struct with brace initialisation, for example `{ 20, 10, 1 }`, `{ 20, 10, 4 }`, `RasterLayout{ 20, 10, 1, GDT_Byte }`, and a five-value form ending in an EPSG code. These depend on the member order width, height, bands, type, epsg. The rename must not reorder or insert members, or the fixtures would quietly change their size or projection. The helper only makes sense for the north-up, unrotated rasters that `writeRaster` produces. It does no bounds check on column or row. Callers such as the pinning loop walk columns 0 to 11 on a 20-wide raster, so they stay inside the image, but I won't add clamping that could hide a bad index.

The other test files then need their `using TestSupport::RasterSpec` replaced. Each local `centreOf` call becomes `pixelCentre`, and every `spec.` member access moves to the new variable name. In the panel test I'll also import `valueAt` so the expected points read more compactly.

No behaviour should change, so the existing tests are the check. The profile test compares a pixel's stored value, scaled and offset, against what the code reports at `pixelCentre( layout, 7, 3 )`. It also checks the formatted point name. A wrong sign or a missing half-pixel shift would land on a neighbouring pixel or change that name. The panel test compares chart points against `valueAt` at specific columns and rows. The raster-data tests re-create their fixtures under the new name and compare transforms and nodata. All of these should pass unchanged.